Saving a picture today means encoding the whole file into memory and only then writing it out. For large pictures that is a second full copy held in memory. The bytes should go to disk as they are encoded. An unfinished or failed save must still never leave a partial file under the picture's name.

Right now the Win32 file system has two writers, WriteNewFile and ReplaceAll. Each goes through one "yx" + hex + ".tmp" file in the target's folder. That file takes the target's name only once every byte is in it. WriteNewFile needs every byte up front, though, so the encoder has to finish into a buffer first. I want a writer that is started in a folder, gets pieces appended, and is given its final name at Finish. The Files interface gets a default StartNewFile. That default gathers the bytes in memory and calls WriteNewFile, so the in-memory fakes keep working. Win32Files overrides it to append to the temporary file directly. The header comment then says every writer, not both, uses the temporary file.

Some edge cases matter. A writer dropped without Finish must delete its temporary file. A name that is already taken must fail and leave the existing file untouched. A missing folder must fail with the system's reason kept. The test should check that only a temporary name exists while pieces arrive and that the finished bytes match. It should also cover dropped, clashing and missing-folder writers leaving nothing behind. The caller that saves pictures probably still needs switching to an encoder that writes piece by piece.